The window walk used by the app tests has two gaps. It clicks only push buttons, so tool-bar commands such as the schematic creator's Export never run. It judges only windows a command opens itself, so dialogs opened from inside them, such as Calendar Details from Calendars, go untested. Both should be covered so that their bugs show up.

Right now clickEachButton presses each push button of a window, and walkEachItem stops at depth 1: it shows the window, makes it active and judges one item per run. Anything behind a QToolButton is never exercised, and neither is any depth-2 dialog. I'm adding a tool-button counterpart that skips checkable buttons and menu openers, because those are switches or open menus rather than commands. A click may close and delete the window, for example a modeless editor's Close, so I'll hold the window and the buttons in QPointer and stop once the window is gone or hidden. Callers need the same guard around the pair of calls, as the file-dialog walk will have.

For depth 2, I'm extending walkEachItem. It will judge each dialog a push button opens, once per click of that button. Commands such as Edit act on the current record, so before those clicks every table of the window is put on its last row. Otherwise they would have no record and open nothing. The header comments must describe both behaviours. A test should confirm that Export-like tool buttons actually run and that inner dialogs get judged.